Every preference change rewrites the whole preferences file on the spot, with the store's lock held. Once the current look embeds a large LUT, the file can reach several megabytes, so a slider that sets a value many times a second stalls the caller on the disk, and every reader waits with it. Changes should take effect in memory at once, with the file written shortly afterwards in the background, bursts grouped into one write, and failed writes retried. Callers need flush() to force pending changes to disk, and the store should save them when it is destroyed.

Today `set` takes `mutex_`, replaces the value in `values_` and calls `saveChangeLocked`. That function encodes the entire store with `encodeForFile`, dumps it with an indent of 2, refuses the change if the text exceeds `kMaxFileBytes`, and otherwise creates the folder and does an `atomicWrite`, all under the lock. `remove` does the same. So the cost of a single change grows with the whole store, not with the value being changed, and `value()` and `contains()` block behind the disk. The size limit is also found only by encoding everything, which is why `set` has to roll back to the previous value when the check fails.

I plan to separate the write from the change. `set` and `remove` update memory and mark the store dirty. A writer thread, started the first time there is something to write, waits `kWriteDelay` so that a burst of changes shares one write. It then takes a snapshot, releases the lock, encodes and writes. To keep that snapshot cheap, each entry holds its value through a `shared_ptr<const Value>`, so copying the map copies pointers, not megabytes. `value()` also copies the pointer under the lock and dereferences it outside the lock. I am keeping the single background writer rather than a write per change on some pool. One thread naturally coalesces changes and never runs two `atomicWrite`s on the same path at once.

The size check must still refuse an oversized value synchronously, without encoding the store. I will keep a running byte count. With an indent of 2, each top-level member's text is exactly the one-member dictionary's dump minus its "{\n" and "\n}", so `memberBytes` measures one entry alone. The file is then that sum plus 2 bytes per member plus 3, which also gives "{}\n" for an empty store. `set` measures the new value before it takes the lock, and computes the would-be total from the old entry's stored size. If the total is over the limit it refuses without touching anything, so no rollback is needed. The check applies only while the file is in use and writable, the same cases the old early return allowed. In the writer I will assert that the text length matches the count, so any drift gets caught.

Failures need care. A failed write leaves the store dirty and schedules a retry. The pause starts at `kFirstRetryDelay` and doubles up to `kLongestRetryDelay`, and the warning is still logged once per distinct message. A new change while a retry is pending pulls the deadline back to `now + kWriteDelay` when that is sooner. `flush()` has to wait for a write that starts after it is called, because a write already in progress may miss the latest change. I will track a started/ended ticket pair for that, and reset `due_` to now after each round so `flush()` never sits through a backoff. The destructor sets `stopping_`, makes the deadline immediate and joins the writer. On the way out a failing disk gets just one more attempt, so shutdown cannot hang.

Outside this file, the class comment has to describe the delayed writes, and the header needs the new members, the constants and `<thread>`, `<condition_variable>` and `<map>`. Lookups by `string_view` need a transparent comparator on the map. The model code that moves a broken current style aside next to the preferences file probably relied on the folder already existing after a `set`. Since the folder now appears only with the first write, that code should create it itself, and skip the rename when it cannot.

For tests, the existing ones that read the file right after `set` need a `flush()` first. Beyond that, a test should pin down several things. An equal value still writes nothing. An oversized value is refused while the file stays as it was and `writeError` stays empty. A failed write is reported, and a later write carries every earlier change. `flush` returns promptly even while a retry is pending. Destroying the store leaves the pending changes on disk.